People who still have address data in a Jet (.mdb) file from the Windows program cannot bring it into vestrane. They should be able to run `vestrane --import-mdb FILE` to merge that file into their current database without opening a window, as `--import` and `--export` already work for bookmarks.

Right now StartOptions::parse finds `--import` with indexOf, which compares whole list elements, so `--import-mdb old.mdb` matches no known switch and probably ends up in StartMode::Normal. I'm adding an ImportMdb mode and checking for `--import-mdb` ahead of `--import`. It gets its own usage error when FILE is missing and reuses the `file` field. A separate mode is better than overloading Import, because BookmarkCommands handles Import and Export, and this path instead runs JetMerge against the configured database. Startup then has to dispatch ImportMdb: it prints the error and returns 2, or calls ImportMdbCommand::run.

In the parser test's data table I'm adding a "merge" row with `--import-mdb` and `old.mdb` that expects StartMode::ImportMdb, next to the client and browser-host rows. It pins that the new switch is recognised and not treated as a normal start. A row for `--import-mdb` without a file, which should produce the usage error, is worth considering too.